Today a session made in Umbrascope only plays where its project file and every sound and phrase file it names are present at the same paths, or next to the project. That makes a session awkward to hand to someone on another machine. The goal is a way to turn a project into one file that is the program plus the project and all of its media. Started on its own, that file plays the session. The other commands should accept such a file wherever they take a project. It should also be possible to get the project and its media back out as ordinary files.

Right now OpenProjectArgument passes its argument to LoadProject and returns either nothing or the argument joined with the load's message. Every command that takes a project goes through it, and RunCommandLine dispatches by name from the Commands table. Nothing knows about a file that carries its own media. The model side will provide a bundle index reader (ReadBundleIndex, with NotBundle, Damaged and bundle kinds), BuildSessionFile, LoadBuiltSession and ExtractBuiltProject. The CLI needs to expose these and has to cope with being that file itself.

For opening a project argument, I first read the bundle index. If the index is damaged, I reset the project and return the argument with the index's problem, so the user sees a message and no half-loaded session stays behind. A bundle goes through LoadBuiltSession, and anything else goes through LoadProject as before. A caller also states how it wants the media: Unpacked when it will play or render them, LeftInside when it only needs to show the session. The unpacked media live in a PrivateFolder that has to outlive the call, because the loaded project names paths inside it. I keep it in a file-scope unique_ptr. A small guard object, ReleaseOpenedMedia, resets it when a command returns. I create that guard in RunCommandLine before the command dispatch, so every command cleans up, including early failures. A global is not elegant, but passing the folder back through every command's return path would mean touching each command, and only one command runs per process.

Building and extracting become two new entries in Commands, --build-session and --extract-project, plus usage text. Their bodies live elsewhere.

The self-playing part is RunBuiltSessionIfBuilt, probably called early from main. It reads the bundle index of RunningProgramFile(). If the file is not a bundle, it returns nullopt and the normal program runs. If the index is damaged, it fails with the invocation name and the problem. If there are no arguments, or the first is --sound-only or --from, it plays the session. It does this by building an argument list with its own path in front and calling RunPlayCommand, so the photosensitivity warning still comes before the picture instead of being bypassed by a separate player. That path needs its own release guard. Any other --option falls through to RunCommandLine, so --dump and the other commands still work on the built file. A bare non-option argument prints a short usage line and returns 2, because silently ignoring it would mislead.

Tests should pin down several things. Media must play from their bundled copies after the originals are deleted. Two different media with the same name must both survive, the second renamed, for example to "loop (2).wav". A removal event that names its track in different letter case must still point at the unpacked copy. A medium that was missing at build time must be reported and keep its path. Once the built file is copied alone to another folder, it must play, --dump must match the project's dump, and a damaged copy must fail with a message. In every case the PrivateFolder must be gone after the command ends.